The undo history for point-cloud edits has three problems. A command that was refused or changed nothing still leaves an empty history slot, and that slot sits between the list and every older action. When the disk is full and an action's description cannot be written, the action's records are thrown away, so that action and everything before it can no longer be undone. Undoing also ignores whether a scan was saved after the edit, even though a save may have written the edited colours into the file. Undo should stay correct and complete in all three cases.

Today EndAction writes the description unless the action was too big, and then always calls Clear on the action. Two things follow. An action that recorded nothing still gets a slot. A failed WriteAction (error 30003) leaves nothing to undo from: the in-memory records are gone and the description file is missing or only half written. Undo then has to read every older slot through a description that is unusable. Nothing records what state a scan's file was in when the dumps were taken, so an undo after a save may combine the saved file with stale dumps.

My plan in EndAction is this. For a big action I clear it and return, as before. An action with no scans, or a non-registration action whose scans hold no cube record and no overview dump, I drop entirely. That means deleting its dump files, popping the slot, clamping FFirstActionNumber and firing the change event. HoldsNoData on the action answers the second test. Registration and unregistration are exempt because they probably record only transform matrices. Any other action is written. If writing fails, I keep the records in memory with SetHeld instead of clearing them. WriteAction also removes the partial file, so it is never read back later. This is better than refusing the action or stopping undo at it, because the data is already in memory. ApplySlot then goes through LoadAction and ReleaseAction: a held action skips ReadAction and is never cleared.

For saves, AddScan calls MarkSaveCount with the scan's SaveCount, and only the first mark per scan within an action is kept. SavedSince then says whether the count has changed since, and a scan with no mark counts as saved. I am adding the restore-overview step as a static helper. If no cube is Modified, it restores the file's own up layer; otherwise, or when the file's header cannot be read, it rebuilds the overview from the cubes. ApplySlot still needs checking to see how it uses SavedSince and RestoreOverview.

The tests should pin down the following. A filter run on a full disk (FileSizeLimit) reports the write error but still undoes back to the original colours, for both that action and older ones. A refused or no-op command adds no slot. An edit stopped inside a cube undoes every point. After undo, the overview matches the file's overview when all cubes are clean again.